The set-up dialog and the version dialog (TForm3) are not made at start-up but each time they are opened. They should be made once at start-up and kept hidden, like the bars. Making them early must not load their Japanese fonts, which cost megabytes, before they are ever shown.

Today runBrookhum skips both dialogs on purpose. Its comment says that if they were made at start-up they would sit hidden and hold their fonts. The cause is that building them measures text straight away. Both placeLabel helpers call sizeHint. fitCaption loops on sizeHint to tighten letter spacing. QGroupBox measures its title as soon as it has one. buildSetUpControls asks the menu bar for its sizeHint height to place ClientArea. TForm5 already avoids this with its own showEvent override.

I would rather not copy that override into every form. Instead I'll add one helper in text_fitting, fitWhenShown, which runs a fitting step when a widget shows. Each measurement moves into it. Labels start at their design geometry and grow on show. GroupBox1 gets its title only on show. ClientArea starts at y 0 and moves below the menu bar once the menu's height is known. TForm5 drops its showEvent and uses the same helper. setLabelText then always calls it, and probably fits at once when the bar is already visible, which still needs a check. Then runBrookhum can call createSetUpDialog and make forms.Form3. Tests should make a dialog hidden, show it, and check three things: the group box title is set, the menu bar does not cover ClientArea, and no label is narrower than its sizeHint. The version dialog's Label2 should get the same width check.